The simulation's input fields are keyed by the form's widget names (Edit1, Edit2, Edit4, Edit5, Edit6, Edit10 and so on). This says nothing about what each field means. A test case that sets Edit5 to "70" and Edit1 to "0.1" only makes sense if you already know that these are the lattice side and the dilution. I want the inputs, and likewise the readouts, named after the quantities they stand for: side, dilution, enhancement, field spread, initial field, minimum field and steps. The link to particular widgets should stay only where a real form is driven. Behaviour and rendered output must not change.

This test drives the real form and checks that the headless panels equal the window's after the same three button clicks. Each render case keeps a map from the widget-named field enum to a text, for example Edit5 to "83" and Edit2 to "0.7". To fill the form, the test loops over `Inputs()` and uses one key, `input.field`, twice. It asks `form->Edit` for the widget and `fields.Text` for the prepared text. That only works because the input key and the widget identity are currently the same thing. Once inputs are named by meaning (Side, Dilution, FieldSd, H0, Hmin, Steps), those are two different concepts. So each `InputEntry` needs to carry both: the control it maps to, for `form->Edit`, and the meaning-named input, for `fields.Text`.

In the case table I translate each key by what the fakes' default texts show. Edit5 "20" becomes Side, Edit1 "0.04" becomes Dilution, Edit2 "2" becomes FieldSd, Edit4 "3" becomes H0, Edit6 "300" becomes Steps, and Edit10 "-3" becomes Hmin. The values, seeds, separators and the expected error text "Init. Mag. Field must not be below Min. Mag. Field" all stay as they are. In RunRefusesItsFields, H0 at "-4" still sits below the default Hmin of "-3", so the run must still be refused. I could instead keep the widget enum and add meaning-based aliases. That would leave two names for each field and keep test authors guessing, so I rename outright and keep the widget mapping only in the entry table.

The fakes, the benchmark's default fields and the readout interfaces have to follow, with readouts keyed by a quantity enum and not by their widget. The `PrepareFields`/`Inputs()` definitions probably need a look to confirm that the entry's new member names match. The test itself should still pin down that every case's panels match the window's exactly and that the refusing case reports the same message. Any mismatch would point to a wrong control-to-input pairing.